The real-dialog tests for the main form answer file dialogs and replace prompts with timers that retry until the expected dialog shows up. If a test finishes or fails while one of those timers is still pending or re-arming, the timer outlives the test. It then fires during a later test and clicks or rejects that test's dialogs, or touches the fixture of a test that has already been torn down. This makes failures spill from one test into the next and can crash the run. Every pending answer should end together with the test that scheduled it.

RealDialogTest drives real QFileDialogs by scheduling QTimer::singleShot callbacks that look for the active modal widget and act on it. AnswerFileDialog re-arms itself every 20 ms until a QFileDialog appears. AnswerReplaceQuestion keeps polling while the file dialog is still modal. RejectFileDialog keeps rescheduling until it finds a visible file dialog. All of these timers use the context-free overload, so nothing cancels them. The lambdas in Answer and AnswerFileDialog, and AnswerReplaceQuestion's re-poll, capture `this`. If an ASSERT fails, or a dialog never appears, a callback can still be pending when the fixture is destroyed. It then fires in the next test, against a dangling `this` or against that test's own dialogs. RejectFileDialog is static and captures nothing, but it loops forever and will reject whatever file dialog a later test opens.

The simple fix is to give every one of these timers a context object owned by the fixture. That is a plain QObject member, `timers`. Qt drops a singleShot whose context object has been destroyed, so when the fixture dies every pending answer dies with it, including chains that are re-arming. I prefer this to keeping QTimer pointers and stopping them in TearDown, because the chains reschedule themselves and I would have to track every new timer. Using the fixture object itself is not an option, since RealDialogTest is not a QObject.

RejectFileDialog now has to schedule on `timers`, which is a member. So it stops being static, and the lambdas that call it capture `this` instead of nothing. Nothing else calls it as a static, as far as I know. That is worth a quick grep.

One edge case is the order of destruction. `timers` is destroyed with the rest of the fixture's members. A timer cannot fire in between, because nothing runs the event loop during destruction. Another edge case is a single test leaving a dialog open. That test's timers are cancelled, but the dialog itself is a separate problem. To pin this down, I would check that a test ending with a pending answer does not affect the next one. For example, run a test that fails before its dialog opens, follow it with one that opens a file dialog, and confirm the second test's dialog is answered only by its own timers.